In the supplier letters window, the save, restore and edition filter buttons are always disabled. Users cannot keep criteria sets per kind of letter, and they cannot narrow the candidate due dates with a filter. The buttons should work wherever the report module provides these services.

Today the letters header declares the services the window relies on: parameter sets and running a report. It has nothing for saved criteria or the edition filter, so the form disables buttons 2, 3 and 4 and passes an empty extra condition to LetterCandidateSql. The receivables module should not depend on the report module directly. So I give LetterServices a factory function that returns an abstract criteria object, with load default, save, restore, show filter and a filter WHERE clause. The program layer installs an adapter over the report's edition filter context. A plain data struct would not fit, because the context holds a live filter and must be released on destruction. Owning it through unique_ptr handles that release. Forward declarations of QWidget and QAbstractButton keep the header light.

When the factory is empty, the buttons stay disabled and the filter clause is empty. The key for the saved sets is the window caption at call time, so changing the kind of letter switches sets. The default probably has to load on first show and again after each kind change. Tests should cover three things: the buttons are disabled without the factory, the filter text reaches the candidate SQL, and each caption keeps separate saved sets.